The cobblestone tile generator converts a possibly negative stone row straight from a floating-point value to an unsigned integer. That conversion is undefined, so stones along the diamond's edge may come out differently across compilers or sanitizer builds. The generated texture should be well defined and reproducible everywhere.

In CobbleTile, each pixel's stone identity comes from Hash of the floored column and row coordinates, each converted with a single cast from double to uint32_t. For the column, ru is offset by 3 before flooring, which probably keeps it non-negative. The row rv gets no such offset, and at the diamond's edge floor(rv) can be -1. Converting a negative double directly to an unsigned type is undefined behaviour in C++. Some compilers wrap it, some saturate to zero, and UBSan's float-cast-overflow check reports it. So the stone shade for that edge row is not portable.

The fix is to floor to int32_t first, where -1 is representable, and then convert to uint32_t, which is defined modular wrapping. I would rather do this than add an offset to rv. An offset would change which rows hash where and so alter the existing texture, and I am not sure how far negative rv can go. I route the column through int32_t as well for consistency, and add a short comment saying why. A test should check that the generated tile is deterministic and should run cleanly under UBSan with the float-cast check enabled.